The interface is always in Chinese, and users who do not read it have no way to change that. Give them a choice of language in Options: automatic, English or Chinese. The choice should be kept in the settings file so it survives restarts, and takes effect on the next start. A settings file where no choice was ever made should keep following the desktop language.

TConfig::LoadSettings and SaveSettings read and write the [Options] keys such as checkforupdates and the ogl flags, but nothing records a language. The user-facing strings in the options dialog are hard-coded QStringLiterals, so there is nothing to switch between. I plan to add a Language field that is read from Options/language. An empty or missing key maps to Automatic. On save, I write the key only when Language is not Automatic or when the file already holds the key. That way an untouched file stays without it, but a switch back to automatic is still written as "auto" and does not leave a stale "en" behind. I also plan to wrap the dialog and config strings in tr/translate so they can be translated later.

The config test should pin down three things. Before any choice, a save writes no "language" key. After choosing English, [Options] still starts with checkforupdates=1, the file holds "language=en", and a fresh TConfig reads English back. Going back to Automatic writes "language=auto", and a fresh TConfig reads Automatic again.